The pacing benchmark seeds the C library's rand before each bot game and each standing-still game. The game's own random draws are moving to a generator of the game's own, so seeding rand no longer makes a seed choose the game. Each seed should again pin down the spawns, variants and shot spread it is meant to, so that results stay comparable across seeds and runs.

Today the benchmark calls std::srand with the seed in both BotGame and StandingGame before handing the game to PlayBot or StandStill. That only worked while the arena's randomness came from rand. The spawn point now picks its variant through GameRandom::Below, and the firearm's spread and jitter come from GameRandom::Range rather than Ogre's RangeRandom. Probably other randomness still needs a look. After that, srand seeds a generator the game no longer reads from, and every "seed" would play the same game. So I seed GameRandom with the same value in both functions, include its header, and drop cstdlib, which nothing here needs any more. The header comment should also say the game's generator rather than the C library's rand.

I don't seed both generators. Keeping srand would suggest that it still matters, and it could hide a leftover rand call somewhere in gameplay. Other tests change the same way, from the short pacing cases to the replay script and the HUD benchmark, so this file follows them. A useful check is that two different seeds give different survival or kill results, and that the standing player's first-hit time follows the seed and not the process.